A failure or warning reason that contains line breaks is shown badly: in the file list's progress tooltip and accessible description, and in the console and probe error lines. A single message gets split across lines or reads badly. Reasons should show on one line everywhere they appear, so that messages stay readable and consistent across the GUI and the command-line tools.

Today TFileList::SetResult puts the raw reason string straight into the progress cell's tooltip and into Qt::AccessibleDescriptionRole. If the reason carries embedded newlines, the tooltip wraps at odd places and screen readers get broken text. The console side already sends its text through OneLine. A shared helper, ReasonOnOneLine, is being brought in for the console and the probe, and they pass file names along so that line breaks inside those names stay visible. Using the same helper here keeps the GUI consistent with them, which is better than inventing a GUI-only replacement.

In the GUI I call the helper with no names, because SetResult only receives the reason. I convert through std::string, so I should check that non-ASCII text survives the toStdString/fromStdString round trip, which is probably UTF-8 both ways. Tooltip and accessible description should share one value. A test should pin down that a reason containing newlines comes out as a single line in both roles.